Every device the copier meets has its mount looked up in the mount table, the first time the device is seen. For ordinary local file systems this is wasted work, since only stick-like media (FAT, exFAT, NTFS, FUSE) can lack modes, owners or links. The lookup should be skipped when the file system type rules out a stick. Callers should also stop asking twice for the same limits.

Today limits_of_device(dev) caches per dev_t, but on a miss it always calls learn(dev), which reads the mount table. A device number alone cannot tell me the file system type cheaply. An open fd or a path can, through fstatfs or statfs. So I take one of the two next to the dev: an fd overload for the open file in write_regular and the held directory's fd, and a path overload for the copy-questions walk and the test. I can't drop dev_t itself, because it stays the cache key. If f_type is FUSE, msdos, exFAT or NTFS, I still call learn. If statfs fails, I also call learn, since I can't rule the stick out. Otherwise the device gets default MediumLimits, which keeps everything.

with_own_metadata currently calls limits_of_device(source.st_dev) itself, although write_regular has just computed `from`. So it takes the MediumLimits as a parameter instead. The cache and mutex move into a shared helper that is templated on how to ask for the type. The test for an ordinary directory should still get default limits through the path overload.